The plugin window has no HUD panel. The product layout can describe one, a small panel of buttons each tied to a parameter, but the editor never builds it. Nothing reaches the host when a user clicks such a button. The window should show the product's HUD panel at the described position, in the window's language. A click on one of its buttons should set the bound parameter and tell the host. Tests also need a way to give the window a HUD of their own, because this product's HUD description is empty.

Today `buildInterface` adds the main area, the side column, the banner toolbar and the other views to `root`, but no HUD. The product layout probably already offers `QNT0007EditorLayout::hudDescription()`, and `KVXHUDControl` takes such a description. The window just never creates the control. Since the product's own description is empty, tests can't exercise a HUD through it. So I want a test hook that works like `displayFactory()`: a function-local static `std::optional<QNTHUDDescription>` that is read when a window opens. When it holds a value the window uses it; otherwise it falls back to the product's description. Keeping it a static beside the factory means nothing changes in how the product code builds the editor.

In `buildInterface` I create `hudControl` from the chosen description. I set its bounds from `hud.panel`, casting each float field to int, give it `effectiveLanguage()`, and add it to `root`. It also has to go into `root->heldChildren`, as the toolbars and preset view do, so `root` keeps it alive. The member and header include go in the editor's header. There is an ordering constraint: `setControlValue` now calls `hudControl->setParameterValue`, so the control must exist before the constructor's initial loop over `p.parameters`. That loop probably runs after `buildInterface`, but I still need to confirm it.

I connect `valueRequestSignal` after that initial loop, with `this` as the owner, as with `modalViewer->closeSignal`. It forwards to a new `hudValueChanged`, casting the unsigned index to int. That function sets the parameter and announces it to the host without a gesture, and ignores an index beyond the processor's parameters. Tests therefore don't need a bounds check on the editor side. I prefer routing through a single editor method over letting the control touch the processor directly, because that keeps host notification in the editor.

A test should install a HUD with one Sidechain Listen button. It should check that a click changes the parameter and that the host's listener sees the new value with no gesture callbacks. It should also check that a request for an out-of-range index changes nothing.